The canvas-settings background test checks the swatch colour by grabbing the whole dialog and sampling a pixel at a child widget's centre. That depends on rendering, styling and layout, and can fail spuriously. The check should read the swatch colour directly from the stored canvas surface.

Right now, when imageFlag is 0, the test finds a child QWidget named "swatch" and asserts that it exists. It then calls dialog.grab() on a dialog that has never been shown and reads the pixel at the centre of that widget's geometry. Whether that pixel comes out as 0xF3,0xEF,0xE3 depends on the widget style, the platform theme, device pixel ratio, any frame or border drawn over the swatch, and whether geometry() is even laid out before the dialog is shown. That makes the check fragile, and it tests painting rather than the colour the settings hold.

The colour already lives in window->CanvasSettingsMemory().surface, so I sample that QImage at width/2, height/2 and compare against the same colour. That removes the findChild lookup and the null check. What the test still pins down is that, with no image, the remembered surface is filled with the canvas's default colour. I should confirm that CanvasSettingsMemory() is reachable from the test and that surface is filled before the comparison.